Dumping the flash into a file chosen on page 1 should replace that file the way the user set it up. When the chosen path is a symbolic link, the link should stay a link and the flash should land in the file it leads to. The replaced file should keep its permission bits. While the flash is still coming in, the unfinished file should be readable only by this user, because the flash may hold keys. No half-written file should be left in either folder afterwards. Today nothing pins any of this down.

The existing dump test covers a plain output file. It checks the bytes, that the wizard stays visible and that Finish ends it. It says nothing about how the file is replaced. A dump that writes its data elsewhere and moves it over the chosen path could quietly turn a symlink into a regular file. It could reset the mode to a default, or leave the in-progress data readable by everyone. I want a whole-run test against the simulated receiver that catches each of these, so the dump's write path is held to it from now on.

The setup needs a real link and a real mode. Inside the harness folder I create a "keep" subfolder holding an earlier flash.bin with mode owner read/write plus group read. Beside the subfolder I place a symlink whose target is the relative path "keep/flash.bin". A relative target makes sure the link is resolved from the link's own folder and not from the working directory. I pick dump mode, answer the file dialog with the link path, browse and press Next. To see the file while it is being made, the receiver is paced and sends 48 KiB of pseudo-random flash. I wait, up to 30 seconds, until the load progress bar is shown and reads at least 2.

At that point the test lists "keep" and counts entries whose names contain ".partial". It expects exactly one, with permissions masked by perms::all equal to owner read/write only. This pins two things. The unfinished data sits beside the file the link leads to, not beside the link. That keeps the final move within one folder. And nobody else can read it during the dump. I still need to check the dump code to see whether the partial file is made this way and where its name comes from. The test only relies on the ".partial" substring.

After waiting, up to 60 seconds, for the done page with Cancel disabled, I check the rest. The link is still a symlink. The target holds exactly the receiver's flash. The target's mode is back to owner read/write plus group read. Neither the harness folder nor "keep" holds anything named ".partial". Then Finish must give WizardResult::Finished. The file needs <filesystem> added to its includes.